The display benchmarks only ever paint the response and scope screens with a feed that never changes between paints. Now that a screen whose inputs hold since the previous paint serves the picture it kept from then, those numbers measure only that cheap path. They no longer show what a paint costs while sound plays or a cutoff moves, which is the case that matters for the message thread. Both screens should be measured twice: with the feed at rest, and with it changing before every paint. The existing cases should keep their meaning.

Today paintDisplay fetches the shared feed, sets the compare mode, makes an image and then, inside timeCalls, opens a Graphics on it and calls the paint function. Nothing changes the feed between iterations. responseScreen takes compare mode, circuit and editor scale as arguments. scopeScreen takes only the compare mode. With screens now reusing a kept picture when their inputs are unchanged, every iteration after the first is probably a copy. The reported us_per_call would then mostly reflect that copy, not curve tracing and stroking.

I want to keep the resting numbers, because that path is real: an idle editor repaints with nothing moving. I also want a second set in which the feed moves. The simplest hook is an optional callback given to paintDisplay and run inside the timed lambda just before the Graphics is made. I default it to an empty std::function so any other caller keeps working without edits, though I still need to check which callers use paintDisplay. Running it inside the timed region adds at most an atomic load and a store per call, which is negligible next to a paint, so I don't bother splitting it out of the timing.

For the response screen, the moving case sets processor.displayCutoffHz to 1000 plus a step counter taken modulo 64. This is a slow sweep of the kind an LFO or a turning knob produces. Successive paints always see a different cutoff, and the values stay in one region, so the curve shape stays comparable. The resting case sets the cutoff to 1000 every time rather than doing nothing. The feed is a single shared object, so a moving run would otherwise leave its last cutoff behind for the next resting run. Pinning it keeps the resting picture the same across runs and orderings.

For the scope, the moving case advances scopeWriteIndex by 37 modulo QelVcfAudioProcessor::scopeSize. That rotates which samples land first in the copied ring, as if new audio had arrived. The resting case leaves the index alone. Whatever index an earlier run left behind is still constant while that run lasts, which is all "at rest" needs. One thing to confirm is that the feed's scope buffers are not uniform. Rotating a flat ring, or one whose trigger search realigns it to the same picture, might hand the cache unchanged inputs. That would make the moving case quietly measure the copy again.

The argument lists grow accordingly. responseScreen gets a fourth argument, and I repeat its four existing cases with it set to 1. scopeScreen switches from single Arg calls to pairs of compare mode and a moving flag, covering compare modes 0 and 3 each at rest and moving. The comments naming the arguments change, and so does the header comment, which explains the two conditions. Benchmark names will gain the extra argument, so any saved baselines keyed by name probably need refreshing.

The benchmark is a measurement, not a test. Whether the kept picture matches a fresh paint, and whether it is dropped when an input changes, is pinned down elsewhere by comparing kept, copied and fresh images pixel for pixel after a cutoff or scope-sample change. What I should check here is that the moving cases actually cost about what a full paint costs and clearly more than the resting ones. If they don't, the feed change is probably not reaching the cache key.